The Arrange menu offers alignment, distribution and sizing, but there is no way from the menu bar to convert a dialog's or the picked controls' positions to the safe-zone form or back to screen fractions, or to set the dialog's layout. Users need these entries on the Arrange menu with keyboard accelerators.

This file holds a test that spells out the whole menu bar as strings, one per menu, with & marking each accelerator and "-" marking a separator. The Arrange string ends at "Same &Size". Now that the Arrange menu is getting a separator followed by Convert to Safe Zone, Convert to Screen and Dialog Layout, that expected string has to list them or the test fails. I also have to pick accelerators that no other Arrange entry already uses. Z, n and y look free next to the existing L, R, T, B, H, V, o, c, W, e and S. The menu's own code probably needs to set the same accelerators.

This test only pins down the names, order and mnemonics. What the entries actually do gets tested elsewhere: converting the whole dialog, converting only the picked controls, and setting the dialog's Layout. So this string is all that changes here. I still need to check that the real menu puts the separator in the same place.